In the window's bar drawings (and in printed reports), piece labels can run into each other. Their spacing is computed from an estimate tuned to Arial-like faces, but where no such face is installed the painter falls back to a wider one, such as DejaVu Sans. Labels should never overlap, whatever font is actually used to draw them.

Right now ProjectView::fill builds each bar's drawing with barLayout(plan.bars[i], plan.stock, key, baseWidth, m_unit). That call spaces labels using labelWidth. labelWidth estimates advances for Arial, Liberation Sans and a margin for Segoe UI and Roboto. It is fine for the SVG documents, but the painter may draw in a wider face, so the labels collide on screen. I'll give barLayout a LabelWidth measure parameter that defaults to labelWidth, so the SVG paths keep their behaviour. The painter side gets drawnLabelWidth, which takes the larger of the estimate and the width of the text as shaped in the resolved face. Texts longer than LONG_TEXT are not shaped; they use text.size() times the font size instead. To reach that, LONG_TEXT moves out of the painter class to namespace scope.

Here I just pass drawnLabelWidth into the barLayout call. PlanBars::fillBox gets the same change, and the print content functions take a measure parameter as well. Their callers probably still need a look to pass drawnLabelWidth when printing. A test should pin down two things. First, drawnLabelWidth never returns less than labelWidth. Second, for texts over LONG_TEXT it returns at least the length times the size.